The register control kind for a field that is only shown and never typed into is named `Display`. That name reads like a generic "display anything" control and gets confused with layout or visibility. Rename it to `ReadOnly` so form definitions say what they mean.

`RegisterControl::Kind` lists Edit, List, Lookup, Memo, Image and Display. Each has a comment saying what the control does. Display's comment is "shows the field, never typed into", so the enumerator's name is weaker than its meaning. Every kind displays its field. What sets this one apart is that it cannot be edited, and `ReadOnly` names exactly that. I'm keeping the comment text unchanged. I'm widening the comment alignment by one column for the whole enum so the comments still line up after the longer name.

Renaming the enumerator breaks every `Kind::Display` reference. Those sites are probably in the code that builds controls from `RegisterControl` entries and in the form definitions that declare these fields. I still need to search the project for them and update each one. The build will catch any I miss, because an enum class has no implicit fallback. A test should build a register form with a `ReadOnly` control and check that it shows the field value without accepting typed input.